The check for whether one path lies inside a folder gives wrong answers when a path that does not fully exist contains "." or ".." or a trailing slash. Other code also cannot use that check, and has no way to list a folder's names, hidden ones included.

Today `resolved` builds a QFileInfo from the raw string and walks up until it reaches an existing ancestor. It then appends the missing tail exactly as written. So "/a/b/../c", where b is missing, comes back with ".." still in it, and `liesInside` wrongly reports it as inside "/a/b". A trailing slash gives an empty fileName, and a missing child of "/" comes back as "//x", so the equality test fails.

I will clean the path before the existence check and clean the joined result. Cleaning only at the end would still send the uncleaned tail into the existence check. `liesInside` moves out of the anonymous namespace. I will also add a small public wrapper over `entriesOf` that decodes names to QString. It probably inherits the byte sort and the throw on an unreadable folder; I still need to confirm that.

Tests should pin down these cases:
- "/a/b/../c" is not inside "/a/b".
- A trailing slash and a missing child of "/" both compare equal as expected.
- "/a/bc" is not inside "/a/b".
- Hidden names are listed.